Every call that divides a word through the dictionary fetches this thread's scratch again. In a shared library each fetch is a call, and the present trick of reading the address through a volatile pointer is fragile. Callers that divide many words in a row, such as whole paragraphs, pay this cost per word. They need a way to get the scratch once and pass it to every division. The existing single-word entry point must keep working unchanged, and the division results must stay exactly as they are today.

Today the per-word state lives in a private `WordScratch` (a `LevelScratch` plus a `Stacks` of tasks and open segments). It is reached through `threadScratch()`, which takes the address of a function-local `thread_local` and passes it back through a volatile pointer. `divideDictionaryWord` calls that on every word, and so does `quickReadingsAgree`. The function-local thread_local costs a lookup of the thread's storage and a guard test, and in a shared library both are calls. The volatile read does not remove that per-call cost. It only stops the compiler from repeating it within one call.

I want the scratch type and its pieces (`Segment`, `Task`, `OpenSegment`) in a header, so a caller can hold a `DictionaryScratch&` across a loop. I also want an overload of `divideDictionaryWord` that takes it, plus an accessor for the thread's scratch. For the accessor, a namespace-scope `thread_local` pointer of trivial type needs no guard. The fast path then loads the pointer and returns it if it is set. Only the first call on a thread goes to a separate function that builds the function-local scratch, which is still destroyed with the thread, and stores its address. The old entry point becomes a thin call into the new overload with that accessor, so existing users see no difference. `Division` then binds `tasks_` and `open_` straight to the scratch's vectors rather than to a `Stacks` struct, and `quickReadingsAgree` fetches the scratch once and reuses it for both `s` and `divideGeneral`.

While I am here, the margin logic is written twice, once in `divideLeaf`'s non-nested branch and once in `divideCommonWord`, each with its own `keep` test. I will compute it once as a closed range [lo, hi]. Here lo is max(begin, begin+left−1), and hi is min(core−2, end−1−right), raised to 0 when lo is 0, the first character is one byte and core−2 ≥ 0. I checked that this equals the old predicate. Position 0 passed before only when first was 0, 0 ≤ last and either 0 ≤ rightMarginStart or the first character was one byte, and that is exactly when the new hi reaches 0.

Applying the range in the no-change loop should stay branchless. I will use one unsigned comparison of h−lo against hi−lo. An empty range pushes lo past `to`, so every h is cleared. The loop must not be split into leading and trailing zero runs, because those would turn into memset calls that cost too much for a few values. The branch where changes are read can test `h < lo || h > hi` directly.

The change-clearing code appears twice as well. It currently reassigns or resizes `out.changes` to exactly n. I will fold it into one helper that fills the existing entries only when the last word left a change, then grows the vector to at least n and never shrinks it. Reusing a `DictionaryResult` across words then avoids repeated reallocation and clearing. The cost is that `out.changes.size()` can now exceed the word's length. Any caller that uses that size as the word length needs a look, and the header should say that only the first n entries belong to the word.

Tests should pin down several things. Results must be identical through the old entry point and through the overload with an explicitly held scratch. The margin edge cases must hold: a one-character word, words with leading or trailing digits, left/right margins of zero falling back to 2, and a multibyte first character under UTF-8. When a word with changes is followed by a shorter word with none, the first n changes must all be null. Threads must not share scratch.